A headless run that writes its frames reports from which frame the game showed, meaning when the launch screen went. It cannot say whether the game itself drew anything. Once the SDKs' windows show over the GL view, every composed frame holds more than one colour, even when the game's own layer is a single flat colour. A broken renderer therefore looks fine in the frame dumps. A sink should be able to ask for the layer's own picture, as the game drew it without the screens over it, alongside the composed frame. It should cost nothing when nobody asks, and it lets the run report whether the game draws.

Today `readBack` produces exactly one picture. When the layer has a visible overlay, it composes the renderbuffer and the overlay into `composeFramebuffer_` and reads that. Otherwise it attaches the renderbuffer to `readFramebuffer_` and reads it there. In both cases the result goes through `glReadPixels` with pack alignment 1, the rows are flipped into top-down order in `frame.rgba`, and the caller's framebuffer binding and alignment are restored. The renderbuffer keeps the layer's own picture, because the overlay goes over a copy. So the uncovered pixels are still there after composing, and nothing reads them.

The plan is to add a second pixel buffer, `layerRgba`, on `Frame`. It is filled only when something actually went over the layer and the sink asks through `wantsLayerPixels()`. That method defaults to false, so existing sinks pay for no second readback. I considered a different fix: when a sink wants the layer's pixels, skip composing and hand back the plain renderbuffer. That would break sinks that display the composed frame, which is the whole point of the overlay. Reading both pictures in the same present keeps the two consistent with each other.

To avoid writing the read-and-flip code twice, I'll pull it into a helper, `readRowsTopDown`, which expects the pack alignment to be 1 already. I'll also pull the bind-renderbuffer-to-read-framebuffer code into `bindRenderbufferForReading`. The flow then runs like this. I record `composed = ok` once the compose step finishes. If nothing was composed, I bind the renderbuffer. I set alignment 1 once and read the main picture. Then, only if `ok && composed && layerPixels` holds, I bind the renderbuffer again and read into `layerRgba`. The previous alignment is restored after both reads. The existing cleanup that detaches the renderbuffer from `readFramebuffer_` and rebinds the caller's framebuffer still runs afterwards, so the second bind leaves nothing behind.

There are some edge cases. `layerRgba` must be cleared at the start of `readBack`, so a frame object reused across presents doesn't carry a stale layer picture into a present without an overlay. The no-pixels path in `presentRenderbuffer` clears `rgba` and must clear `layerRgba` as well. If the second bind turns out incomplete, `layerRgba` simply stays empty, while the composed frame still succeeds. Consumers are to treat an empty `layerRgba` as "rgba is the layer's own picture". Compose writes into a target "scaled to its size", but the second readback reads `width x height` straight from the renderbuffer. So `layerRgba` has the renderbuffer's dimensions, which are also what `frame.width/height` record.

Other code has to change with this. The header declarations for `readBack` and the new helper need updating. `Frame` and `FrameSink` get the new field and the virtual method. On the app side, the frame writer's sink probably needs a `setLayerPixels` toggle and an observer. The headless run can then judge the first frame after the launch screen whose own picture has more than one colour, and switch the extra reads off once it has decided.

For the test, I'll move the `RedCorner` overlay to file scope so two tests can share it. I'll present a blue clear through a sink that wants layer pixels, with the overlay visible. The composed frame should show red at the bottom-left corner, (0,3) top-down. `layerRgba` should be blue both there and at the opposite corner, which also checks the flip. Then I'll hide the overlay, present again, and expect `layerRgba` to be empty while `rgba` is blue.